The file-local helpers in the word-query code are spelled with a capital "I" after a lowercase "a": aIWordQueriesResponseFileLines, aIWordQueriesResetCounters and aIWordQueriesAddLine. The phrase-query code has the same problem with aIPhraseQueriesAddLine. This reads like a typo and doesn't match how the rest of the code writes lowerCamelCase helpers. It also makes the names awkward to search for. These helpers should be renamed to ordinary lowerCamelCase with "ai" written in lowercase. The rename must not change behaviour, and the prompt text sent to the AI must stay exactly as it is.

The word-query helpers in the anonymous namespace inside namespace vx have a capital "I" in the middle of their prefix. aIWordQueriesResponseFileLines opens AiHub::ResponseFileName() and returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8 and splits them with SplitTextLines. aIWordQueriesResetCounters sets DataFileCount, TotalDataTokens and MaxDataTokens on the hub to zero. aIWordQueriesAddLine appends a CRLF to the box when the box is non-empty and doesn't already end in a newline, then appends the line followed by CRLF. The public functions call these helpers repeatedly: AskAboutWords, CustomSelection, SelectRelatedItems, ExplainRelationship and CheckRelatedSuggestions.

Nothing is functionally wrong. The problem is the spelling. "aI" looks like a mechanical lowercasing of "AI" that only touched the first letter. Most other lowercase helpers in this file, such as takingPart, don't do this. It also means a search for "ai" helpers misses these names unless it ignores case. The phrase-query file has the same pattern in aIPhraseQueriesAddLine. I want both fixed together so the two files keep matching names, rather than fixing one and leaving the other inconsistent.

I could go further and strip the long prefixes entirely. The phrase file already does this for its counter reset, which is just resetCounters. But the prefixes probably exist to keep these anonymous-namespace helpers distinct from similar ones elsewhere. That matters if sources are ever combined into one translation unit. It also makes stack traces unambiguous. Renaming to aiWordQueries... and aiPhraseQueries... keeps that protection and only fixes the case. Merging the two identical AddLine helpers into one shared function is also tempting. That is a structural change, though, and I'd rather keep this a pure rename.

Because the helpers live in an anonymous namespace, no other translation unit can reference them. Every call site is therefore in the same file, and the compiler will flag any I miss. I still have to make sure every caller is updated: the single reset call in AskAboutWords, CustomSelection and SelectRelatedItems, and every AddLine call on hub.UserTxt. That includes the multi-line ones where the argument list wraps. I'll also update the response-file reader in both CustomSelection and CheckRelatedSuggestions. The string literals stay untouched, including existing oddities such as "succintly" and "categoriy name". Fixing those would change what the model is sent. Line breaks in the wrapped calls won't need re-indenting to keep the formatter happy, because the new names are the same length.

There are a few edge cases to confirm. First, I need to check that no declaration in a header mentions the old names. Second, no macro or string should build these names, although that seems unlikely for local helpers. Third, no new name should collide with something else in the vx namespace. For the phrase file, I'll rename only the AddLine helper. Its responseFileLines and resetCounters are already plain lowerCamelCase.

No test needs to change its expectations, since behaviour is identical. The meaningful check is that the project builds cleanly. If tests capture hub.UserTxt for CustomSelection, SelectRelatedItems, ExplainRelationship and the phrase classifiers, the prompt text should match byte for byte, CRLF separators included. Any existing tests of CheckSelectedSuggestions and CheckRelatedSuggestions against a fixed response file should keep passing. That confirms the reader still returns an empty list when the open fails and otherwise splits lines the same way.